A retrieval script that hangs blocks its folder's fetch forever. A script that cannot be started fails silently, because RunScript only returns -1 and nobody learns why. What I want is a configurable time limit after which the script and every program it started are ended. When a start fails, the user should see a reason in words, such as a missing file or denied access.

Right now RunScript starts the script detached with one inherited pipe and polls it until the pipe closes or `stop` returns true. It returns only 0 or -1, so callers cannot tell a stopped run from a normal end, and the system error code is lost. I want it to return an outcome with four states: ended, not started, timed out and stopped. A not-started outcome carries a reason built from the error code, which is captured before any CloseHandle can overwrite it. The translation from code to words also goes in the header, so others can use it.

Killing only the script process on timeout would leave its children running and still holding the pipe. So I start it suspended, assign it to a job, and then resume it. If the assignment fails, only the script itself is ended. A limit of 0 means no limit, and this is the default, which keeps old callers working. The runner type in the retrieval header has to follow the new signature. The test stub must record the limit it is given and simulate both the not-started and the timed-out case.